When a compiled expression is run over a block of points one point at a time, each point first writes its x into the value slots, and the program then reads x back from those same slots. The read lands right after the write, so every point pays a store-to-load stall before its first step can start. For block evaluation we want the per-point path to take x from a location of its own and leave the slots alone. The results must stay identical, and the existing single-point path must keep its current behaviour and speed.

Today TOneLane keeps the accumulator in a register and reads every operand out of FValues by slot index. That includes X operands, whose slots hold the point's x. RunOneLane builds one of these lanes and drives it through RunCode. When a block of points goes through this path, the caller has to store each point's x into its slots before the call, and the program reads that x back almost at once. That store-then-reload is the dependency I want to remove. The class comment already explains that the accumulator stays in a register for a similar reason, so this is the same kind of fix one level out.

The steps already carry FirstIsX and SecondIsX, so the lane can tell an X operand apart from any other slot. I'll make TOneLane a template on a bool XApart and route every slot read through a small always-inline Value(slot, isX). When XApart is set, Value returns *FX for X operands and FValues[slot] for the rest. When it isn't set, the function reduces to the plain slot read, so RunOneLane as TOneLane<false> should compile to what it does now, with no added branch. A runtime flag would have been simpler to write, but it would put a test on every operand read in the hot loop of both paths. The template keeps the existing path untouched and puts the branch only in the new one. The x pointer is a trailing constructor argument defaulting to nullptr, and the false instantiation never dereferences it.

Every operand shape has to go through Value: ValueValue, AccValue, ValueAcc and Value. AccPop and the accumulator-only shapes read nothing from slots and stay as they are. I'll add RunOneLaneAt as a separate noinline entry point that takes x and has the same stop handling as RunOneLane. The block-evaluation caller, probably elsewhere, then needs to call it and stop writing x into slots. I should also check whether any other code reads X slots during a block, because under XApart those slots may hold stale values.

Tests should feed one block of points through both RunOneLane, with x written into the slots, and RunOneLaneAt, with the slots deliberately left stale. The results and stop codes must match exactly. The cases should include expressions where x is the first operand, the second, both, or absent, plus cases that hit the beyond or early-stop paths.